The Ricker stock–recruitment (standard) parameter dialog does not exist yet. Opening it stores nothing and reports a cancel, so users cannot enter Ricker SRR parameters or see the recruitment curve preview. The dialog should work like the other standard SRR forms, with a title, help and an SSB-based graph.

At present, clsRickerStandard::Show returns 0, which callers read as a cancel, and no dialog is built. I want a frmRickerStandard form on the shared StandardForm base. It gets its settings from a constexpr traits record: object name, caption "Enter parameters for Ricker SRR (standard)", graph name gphRickerStandard, bottom axis title "SSB (tons)", a help context and sizes, plus a flag. It keeps gphRickerStandard as an alias of the base's gphPreview so the old control name still works.

I don't want to copy the show-and-store logic into this form. Show builds the form under dialogs::DialogOwner() and hands it to srrforms::ShowStandard with kOwner, which returns the accept or cancel result. Recruitment(S, alpha, beta) goes straight to preview_, so the curve formula is kept in one place. A test should check that cancelling still returns 0 and stores nothing. It should also check that accepting stores alpha and beta, and that the preview is empty when the input does not parse or gives a value that is not finite.